The CLI commands that print JSON each escape strings in their own way. Some write a newline or tab as a \u00XX sequence, one writes \n, \r and \t. Output from different commands should escape text the same way, with one definition to maintain, so scripts see the same form everywhere.

This report file has its own jsonString. It escapes '"' and '\\' with a backslash and turns every byte below 0x20, after a cast to unsigned char, into \u00 plus two hex digits. It passes all other bytes through, so UTF-8 stays intact. The factors command has a near copy of this. The racer lookup command has a fuller version that writes \n, \r and \t as short escapes. I am keeping that fuller version as the one shared definition, next to printLine, and declaring it in the shared CLI header. The factors and racer copies are removed in the same step. This file then drops its copy and relies on the header, which it probably already includes, since it calls printLine.

One behaviour change follows here. Newlines, carriage returns and tabs inside report text will come out as \n, \r and \t instead of \u000a, \u000d and \u0009. Both forms are valid JSON, so parsers should read the same text. Anything comparing the raw output byte for byte would still need a look.

A test should check the exact output for a quote, a backslash, \n, \r, \t, another control byte such as 0x01, and a multi-byte UTF-8 sequence, which must pass through unchanged.